When a server answers several commands in one go, as a pipelining server does, the reply reader keeps only the first reply and drops the rest of that receive. The next read then waits for replies that have already arrived, or misreads the stream. Bytes beyond one reply should be kept and handed, in order, to the next reply read. After STARTTLS they must still be thrown away. A line longer than the reply line limit must fail however the receives happen to split it.

Today a reader takes bytes until the reply's last line and drops whatever else came in the same receive. With a pipelining server, "250 first\r\n250-second\r\n250 more\r\n354 go" can arrive in one receive. Only the first reply survives, and the next reader blocks or sees the middle of something. The overlong check has a gap too. It only fires when a line has reached kReplyLineCapacity bytes at the end of a receive. If a line starts near the end of one receive and gets its LF inside the next, it can grow well past 4,095 bytes and still pass.

My plan is for the connection to carry the leftover bytes, at most one receive's worth, and for every reader to consume them before it receives again. The leftover counts as input, but not as a fresh receive. That keeps the "line at capacity at the end of a receive" rule meaningful. The scan also needs to flag a line that grows beyond the capacity before its LF, wherever the LF falls. discard_waiting has to drop the kept bytes as well as what waits on the socket. Nothing that came before the STARTTLS handshake may be believed, and it should count both in the number it returns. A refusal in the middle of the kept replies must still end the run at that reply's turn.

The tests should pin down the following. Three replies from one receive are read one by one, with the last one finished by a later send. The DATA reply's text is joined across receives. The kept bytes end up empty. After STARTTLS, discard_waiting reports the 14 injected bytes. A 550 kept behind a 250 exits with 11. The split overlong line exits with 10. The fuzz model's rules need the same update.